When an import such as the outlay attachment import or the waiting fee import runs from the command line, a long run shows nothing between its messages and the final summary. On a terminal, the user cannot tell whether it is moving, how far along it is, or how long is left. On a terminal it should show live progress: items done out of about how many, the rate, and the time remaining. Redirected output should stay as it is now.

The console interface ignores the progress calls today. Caption, user text, percent text and bar all do nothing, so a command-line run only reports messages and its summary. The percent bar does not fit a terminal anyway. A count with a rate and an estimate of the time left is more useful, and the total is only approximate. I will give the view interface two virtual hooks with harmless defaults. One asks whether counts are wanted, so a process can skip a costly count query. The other receives done, about-total and a label. The outlay import runs a single count query only when counts are wanted, and the fee import uses its list size. runProcess turns progress on only when stderr is a tty.

The console draws one line that rewrites itself, throttled to a few redraws per second. It clears that line before any message, wait or halt prints. For the tests I will keep the formatting in a static function of done, total, label and elapsed seconds. The tests should pin down thousands separators, no rate while it is too soon, minutes and hours left, and a total raised to done when more items arrive than were counted.